True-peak measurement costs too much CPU. The analysis benchmark requires our tool to take at most 0.35x the time of running ffmpeg's ebur128=peak=true on the same files one after another, and the oversampling filter that finds true peaks is probably a large part of each file's cost. The filter should run faster on ordinary x86-64 machines. The reported peaks must not change by a single bit, because existing measurements and tests depend on the exact figures.

In TruePeakMeter::takeRun, each polyphase branch filters the line buffer in blocks of kBlock = 8 frames. Each block keeps a plain array, sums[8], and for every tap q adds a[q] * line[i + f + q] into each of the eight sums. Frames that do not fill a whole block go through a scalar tail loop. The comment says these sums are "kept in registers". That depends on the compiler seeing the array as eight independent accumulators and packing them into vector registers, and I can't count on it doing that. The inner loop over f may stay scalar, or the array may be written back to memory on every tap.

I want to make the vectorisation explicit with a two-double vector type, using the GCC/Clang vector_size attribute. Every x86-64 processor has 128-bit SSE2 registers, so two doubles per register works without any target flags. Four such accumulators cover the eight frames. For each tap, I load four unaligned pairs from line + i + q, +2, +4 and +6 with memcpy, which avoids alignment and aliasing problems. I multiply each pair by the scalar a[q], which the compiler broadcasts, and add it into its accumulator. Each lane stays one frame's sum and is still built in ascending q with the same multiply-then-add, so the per-frame order of operations does not change. That is what keeps the promise in the existing comment that the figures do not change by a bit. The loads reach up to line[i + q + 7], exactly as the old inner loop did, so nothing reads past what was read before. I considered intrinsics or wider AVX lanes, but both would need target-specific code or flags.

Afterwards I read lanes back with sums[f / 2][f % 2] for the max against peaks. The tail loop stays as it is, and the file needs <cstring> for memcpy. A test should compare peaks bit for bit against the scalar formulation. It should cover counts that are below, equal to, and not a multiple of 8, and several channel counts. The benchmark's ratio, now reported alongside CPU time, should show the gain.